Listing the decoder's formats is slow: Qt scans every image plugin, which costs some 8 ms before the window shows. Today the shell avoids this with a separate pass that checks every list entry against the filesystem to see whether any names a folder. That pass duplicates the walker's own filesystem checks and must stay in step with it. The formats should be fetched once, only when a folder's contents actually have to be judged, and a list of files alone should never trigger the fetch.

Right now PictureFolders takes its extensions eagerly in the constructor and normalizes them there. That is why the shell first calls ListedPictures::namesFolder, which runs fs::is_directory on each entry, and fetches PictureFormats::extensions() only when that returns true. The decision lives outside the walker and repeats its filesystem checks. I'd rather the walker fetch the formats itself at the moment isPictureName first needs them. So I'm adding a second constructor that takes a std::function returning the extensions. A private extensions() accessor calls the source once, through std::exchange so it is never called again, normalizes the result and caches it. I'm pulling the lower-casing and dot-stripping out into a free normalized() helper so the first constructor and the extensions() accessor share it. Both members become mutable. That means a walker built from a source must not be shared across threads, and I'll note this in a comment.

Once this is in, namesFolder has no remaining use, so I'm removing it and its declaration. The shell now passes a lambda instead. The test should count calls to the source. An empty list or a list of files, including missing ones, should call it zero times. Two folders, or a symlink to a folder, should call it exactly once. The test should also check the expanded picture count.